The simple-mode list builder still reaches into the big shared data object for everything: the command settings it passes when making commands, and each channel's active flag and coordinator state. The connection, the reply handler and the read-back code are being moved off that object onto narrower pieces: one for settings and one for per-channel state. This builder should follow, so it no longer needs the whole shared object to be built or tested. What it writes into its list, and which channels it picks for write, start and stop, must not change.

Today `TSimpleModeLists` holds a `datas_` reference to `TCommonDatas` and uses it two ways. `Add` passes `datas_` to `AddCommand` as the settings source. `Eligible` reads `CoordActive[channel]` and `CoordState[channel]` and compares the state to `TCommonDatas::Executing`, `Paused` or `Standby`. The three build loops run from 1 to `TCommonDatas::ChannelCount`. `BuildStartList` also checks whether every channel was added before it collapses the per-channel STs. `BuildStopList` calls `SetCoordRunning(n, true)` on the shared object. So the class depends on the whole object only for one settings argument and a handful of channel-state reads and one write.

The other classes are being reworked to take a channel-state object, and the reply handler and read-back code a settings view as well. That pattern shows up in `TConnection`, `TReplyHandler` and `TReadingBack`; `TReadingBack` now uses `state_.State(...)`, `state_.CommMode()` and `TChannelState::Standby`. I will do the same here. The class gets a `state_` of type `TChannelState` for `Active`, `State` and `SetCoordRunning`. It gets a `settings_` member that goes to `AddCommand` in place of `datas_`. The constants and `ChannelCount` now come from `TChannelState`. The header include changes from the common-datas header to the channel-state one. I could keep passing the whole `TCommonDatas` and only read through it, but that keeps the dependency I am trying to remove. It also would not match `ReadingBack`, which already hands `ParseReadBack` a plain settings object.

The class header and its constructor need the new members. Whoever builds `TSimpleModeLists` has to pass the state and the settings instead of the datas, and I need to find and update those call sites. I also have to check that `AddCommand` has an overload, or a changed signature, that takes the settings type. Channels stay 1-based, so `state_.Active(n)` and `state_.State(n)` must index the same way the old arrays did. `ChannelCount` must stay the same value, or the all-channels ST collapse in `BuildStartList` would behave differently.

A test should build the lists against a channel-state object with chosen active flags and states. It should cover these cases: inactive channels are skipped; only Standby channels appear in the write and start lists; Executing and Paused channels appear in the stop list; and when every channel is eligible, the per-channel STs are removed in favour of one. It should also confirm that `BuildStopList` still leaves the same running mark on each stopped channel as it did before.